The scale tests for the weighing window reach straight into its internals: they read the peripheral parameters, check the serial port, press the start button by calling its handler, and ask the station whether it is weighing. Because of this, the window's members cannot be made non-public without breaking these tests. I want every test to reach those internals through one shared, deliberate route. The tests should keep checking exactly what they check today, so the window's surface can be narrowed safely.

In this file, the TCP test opens the window and compares `w.parametroPeriferico.balancaIpPorta` to the simulator's port. The serial test asserts `w.ComPort->isOpen()`, then calls `w.btnIniciarPesagemClick()` to stop, and expects the port to be closed and `w.estacao->pesando()` to be false. All of these go through the window object directly. The shared weighing fixture now includes `weighing/window_access.h` in place of the window header and reaches everything through `ver(*janela)`. The scale-status tests are moving the same way, so this file has to follow or it will stop compiling once the members are hidden.

I am wrapping each access in `ver(w)` and keeping the rest of the expression unchanged. The other options are a friend declaration or `FRIEND_TEST` per test, which would make the production class list every test file, or public getters, which would widen the very surface being narrowed. One accessor header keeps the coupling in a single place. I am including `weighing/window_access.h` directly here, even though the fixture already pulls it in, so this file does not rely on a transitive include.

The assertions must stay identical. The TCP case still checks the configured port and waits for two halves. The serial case still expects the sorted weights 135.5 and 137.5. After the second click it still expects the port closed and the station not weighing. `ver(w)` is called several times in a row, so it should be a cheap way to get the same object, probably a plain reference. If these tests pass unchanged, the indirection is transparent.